When debugging, there is no way to print an entity and the topics it refers to. I want an entity's title, its reading and each referenced topic written to the console. I also want the topic list available as a text string, so knowledge lookups can be inspected.

Right now `Entity` only keeps its sets, for example `addRelated` puts any object other than itself into `m_sets[5]`. Nothing writes an entity or its topic references anywhere. `Topic` already has `dump` and `toString`, and the console goes through `writeConsoleLine`, which ends the line itself. So the simplest fix is to delegate. `Entity::dump` prints an optional prefix line, then a line of the form "Entity title=…,yomi=…" built from `getTitleText()` and `getReading()`. It then calls `TopicRefList::dump("")`, which loops over `m_topics` and calls each topic's `dump`. That reuses the topic formatting instead of copying it. This file needs to include `analysis/ConsoleLine.h` and `knowledge/Topic.h`, and both methods still need declarations in their headers.

On edge cases, an empty prefix or header prints no extra line. An empty topic list prints only the entity line. The loops assume `m_topics` holds no null pointers, which I need to check. `toString` starts with "DEBUG:\t", adds the header and a newline only when the header is non-empty, and passes the same header on to each topic's `toString`. Tests should pin down the entity line's exact format, the skipped empty header, and the start of the `toString` text.